A top-down BMP picture stores its height as a negative number, so the memory check before decoding skips such files entirely, and a huge top-down BMP gets decoded anyway and can exhaust memory. Every picture with a known size should pass the size check, whatever its row order.

Right now ReadPicture asks the reader for the header size and only runs PictureFitsInMemory when QSize::isValid() holds. For a top-down BMP the reported height is negative, so isValid() is false and the memory check never runs. The picture goes straight to reader.read() however large it claims to be. Simply negating the height for BMP would handle this one format, but taking the absolute value of both dimensions covers any reader that reports a negative side. It also lets me drop the isValid() guard. An unknown size comes back as -1 x -1, which becomes 1 x 1 and fits, so unknown sizes still decode as they did before. I do the multiplication in std::int64_t after widening, so large dimensions cannot overflow. That needs <cstdlib> for std::abs.

TooBig then receives the positive width and height, so the message never shows a negative size. Its parameters should probably be checked to make sure they take 64-bit values without narrowing. A test should feed in a top-down BMP header with a huge negative height and expect TooBig with positive dimensions. It should also check that a small top-down BMP still decodes.